The picture generator makes the faces for the symbol square game in room 05_06, but it gives that game no highlight for the box under the pointer. The game needs a texture, 05_06_game_select.tga, that it can lay over the hovered box. It should be a glowing frame: a warm halo round the box's edge that fades out over the surrounding cell and a little way onto the box's rim. Its middle should be black, so the symbol stays readable and the player can see which box they are about to set.

The generator already writes the symbol square's faces. There is the light face for a box the player sets and the slate face in a brass frame for a given clue, both drawn upright through onBoxFront. Nothing yet marks the box under the pointer. The header comment lists every output file, so the new picture belongs in that list next to the other room 05_06 textures. main needs one more writePicture call, folded into ok like the others.

The frame goes on a plate 14 units wide centred on the box's 8. That puts the box's edge at 3/14 in from each border in texture space. I measure the distance to the nearest border with the min of u, 1−u, v and 1−v, and take the offset from that box edge. Outward, over the cell and board, I take the square root of 1 + off/boxEdge, so the light is full at the box edge and falls to zero at the plate's border. Inward, it fades linearly to black over 0.05. The middle then has no light at all and is pure black. I suppose the frame is drawn additively, so black adds nothing over the symbol, but the renderer's blend mode still needs a look. The colour is warm, with green and blue at 0.8 and 0.3 of the red, and alpha is 1.

The max(0, …) guards keep both branches from going negative at the border and in the middle. The picture is 64 by 64, matching the square plate. A check should confirm that the pixel at the box edge is brightest, that the centre and the corners are black, and that the file is written.